The storage headers still include the standalone string header and forward-declare `StreamBuffer`. They should take both the string type and the stream buffer type from the input stream header instead. Once they do, the byte-exact command tests in the storage protocol suite probably stop compiling: they pass bare string literals such as "Screenshots", "a", "ab" and "" for names, and rely on an implicit conversion that is no longer a clean single match. The tests need to build again and still prove that every command encodes to exactly the same bytes as before.

The test `CommandsAreByteExact` builds each storage command into a `CommandBuffer` and compares the result with a hand-assembled byte vector. It covers create folder, delete file, delete folder, rename and three file-info variants. Every name argument today is a raw C string literal: "Screenshots", "a", "ab", and "" for the auto-rename case. The expected bytes also use a helper, `Str("Screenshots")`, which is fed a literal. All of this works only because a `const char*` converts implicitly, and without ambiguity, to whatever name type the builders and `Str` take.

The headers for the storage interface and the command builders are switching from including the string header directly to including the input stream header. The forward declaration of `StreamBuffer` goes away as well, probably because the full type now arrives through that header. As a result, more string-accepting types and overloads are probably visible at the call sites. A literal can then reach more than one viable conversion, or the one it used to hit is gone, so the calls either become ambiguous or fail to compile. I have not confirmed which of the two it is in every builder, and I still need to check the builder declarations to be sure.

I don't want to make the builders accept literals again by adding `const char*` overloads. That would widen the public surface only to serve tests, and it would undo the point of the header consolidation. Instead I will make each test argument name its type explicitly. Non-empty names become `std::string("Screenshots")`, `std::string("a")` and `std::string("ab")`. This probably still converts to the builders' name parameter through a single, unambiguous path. The empty name in the auto-rename case becomes a default-constructed `StringT()`, which is the most direct way to say "empty name" in the type the builders use. `Str` gets a `std::string` as well, so the expected-bytes side matches the call side.

Edge cases matter because the test is byte-exact. The empty name must still encode as a single length byte of 0x01 followed by the terminator, as the expected vector spells out. "Screenshots" must still produce the length byte 12, the characters, and a zero. I need to be sure that wrapping in `std::string` carries no trailing terminator or other extra character into the encoding. Only the spelling of the arguments changes here. The expected byte vectors stay exactly as they are, so any change in encoding shows up as a failure and does not get absorbed into the test.

Other call sites that pass literals to these builders will probably hit the same ambiguity. I need to search the rest of the project for them and convert them the same way. The two headers also need to drop any remaining use that depended on the old string header, if the input stream header does not re-export it.

The test should keep pinning down the full encoding of every command: revision prefixes, name length and bytes, trailing flags, the varint for a negative time, and the zero hash. It should confirm that the name-type change leaves every one of those byte sequences identical.